When the command-line tools repeat a word they refused (an argument or a line of input) in an error message, they echo it raw. A word with control characters, bidirectional marks or broken UTF-8 can then move the terminal's cursor, reorder the line, or look like a separate line. A very long word floods the message. Rejected input should be shown readably, cut to a sensible length, and unable to disturb the terminal.

The code page 437 header already has a `next_code_point` that walks a UTF-8 string one code point at a time, and the conjugue filter now sends every refusal to standard error with the offending word in it. I want one shared helper next to `next_code_point` that turns any string_view into something safe to print. It counts code points, not bytes, stops at `max_chars` (40 by default) and appends "…" only when input remains. Tab, newline and carriage return get their usual escapes. The backslash doubles, so an escape in the output cannot be mistaken for literal input. Other C0 codes, DEL, C1, and the bidi embedding and isolate controls U+202A–U+202E and U+2066–U+2069 are written byte by byte as \xHH from the original bytes. That covers multi-byte C1 and bidi sequences, and presumably also invalid bytes, if `next_code_point` returns a value in those ranges for them, which I should confirm. Everything else is copied through unchanged.

Writing the original bytes, rather than the decoded value, keeps the output faithful to what was typed. Tests should pin down the cut at exactly 40 characters with and without the ellipsis, a multi-byte letter counted as one character, and the escapes for ESC, U+202E, a lone continuation byte and a backslash. The callers in conjugue and the tutor's argument errors then need to use this helper.